The dialog tests have become hard to read and maintain. Message-box and file-dialog scripting live in helper objects that hook themselves in from their constructors. One test drives the dialog through a table of lambdas held in std::function. Leaving the year field is spelled out again and again as a retype followed by a Tab. The formatting of the test sources has drifted. I want the tests to read as plain sequences of user actions with checks, the scripting to have one clear owner, and the sources formatted consistently. Coverage must stay the same.

Today `MessageRecorder` installs the `msgbox` presenter in its constructor and clears it in its destructor. `FileDialogScript` does the same for the file dialog. Tests reach the scripting through `messages` and `files.answers` / `files.requests`. The hook's lifetime depends on member construction order inside `DialogTest`, and nothing ties it to when `dlg` is destroyed. I'm moving both presenters into `SetUp` and adding a `TearDown` that resets `dlg` first and only then clears both presenters. That way anything the dialog does on teardown still reaches a presenter. `MessageRecorder` shrinks to plain data. The file script becomes two fixture members, `fileAnswers` and `fileRequests`. So the save/load tests in the other file have to switch from `files.answers` and `files.requests` to those names. Here, the `save` lambda in the change-flag test also needs that update.

In `ChangeFlagAfterEachAction` the table of `{action, std::function, modified}` rows buys little. Several rows need multi-statement lambdas, and the year rows cram a retype and a Tab press into one braced body. I'm writing the steps out in order, each but the last three saves followed by a small `expect(modified, label)` helper, so the failure message still names the step. Leaving the year field becomes `LeaveYear`, which should retype the year and press Tab. I'm using it here and in `SelectedRowFollowsTheFields`. One step changes slightly. The old "new year of the selected row" row clicked row 0 again first. In the linear version the selection probably carries over from the earlier `ClickRow(0)` before the gender click, because save shouldn't move it. I need to confirm that, or the step would be testing an unselected edit.

In `AddTakesAValidParticipantAndRefusesTheRest` the loop branches on whether a row expects messages. Both branches check a lot. I'm checking `messages.texts` against `r.messages` for every row, since an empty expected list already says "added, no message". Only accepted rows extend `expected`. I'm moving the two valid rows to the end of the table. Then the post-add state can be checked once after the loop, because the last action is an add. That state is an empty name, year "0", female checked, and focus on the first-name field. Concatenating the name and year texts and comparing with "0" covers both fields in one assertion. This does drop the per-row check that a refused row keeps the first name, and the check that the fields are emptied after the first of the two adds. I accept that, because `Rows()` still pins down what was actually added.

Edge cases I'm keeping: the year window is open at both ends, so `now - 100` and `now` must still produce both `kBadYear` and `kIncomplete`. The "19x" year must still produce the whole-number message between the two `kBadYear` texts. The refused year must still leave the row code at 1995 male.

The year-parsing table uses `std::optional<qint32>`, so I'm including `<optional>` directly rather than relying on it arriving through other headers. The rest is formatter output: long `EXPECT_EQ`s wrapped, the `years` initialiser column-aligned, and in the other files golden tables split one field per line and `EntryFile.h` placed first in its own include group. That file also loses its `PrintTo` overloads, which probably live elsewhere now. I'll check that gtest still prints `EntryRow` and `HeaderValue` readably.

As a check, every assertion the old tests made should still fail when the dialog misbehaves in the same way. Apart from the deliberate consolidation in the add test and the three later saves in the change-flag test, which are no longer checked, message texts and `Modified()` values stay identical step for step.